The preview usage hint that texmend-cli prints after a usage error has a final line longer than 79 columns. On an 80-column Windows console it breaks mid-word. Every line of every command's usage hint, and of the synopses in --help, should fit in 79 columns, and groups such as "[--skip-list FILE | --no-skip-list]" should never be split. The help and the parser also state the same things separately: command names, synopses, and the --count and --scale ranges and defaults. A later edit to one of them could leave the help out of step with what the parser actually accepts.

Today each command's synopsis is written out by hand twice. It appears once inside the single kHelp string and once in the switch in UsageHint. The preview one in UsageHint was wrapped by eye, and its last line runs "       [--skip-list FILE | --no-skip-list] [--labels] --output FILE.png [CONTAINER]". By my count that is 83 characters, so a console 80 columns wide wraps it in the middle of "[CONTAINER]". Nothing checks the width, so the next option added to preview would likely cause the same problem again.

The same data is also spread across other places. The list of command names sits in an if-chain in ParseCommandLine and again in the default usage line. The options per command come from OptionsOf. The follow-up checks are inline conditions on o.command. The help text spells out "1 to 100 (default 6)" and "1 to 16 (default 2)", while ApplyOption passes 1, 100 and 1, 16 as literals. I could simply rewrap the one long line and leave the rest alone. But then the duplication stays, and the next person would have to get the wrapping right by hand in two places.

So I'll describe each command once, in a table of specs. Each entry holds its name, its synopsis as whole groups, its options, the default radius text, a check function and a help-body function. The synopsis is then built by a wrapper. It starts with a lead, either "Usage: " for the hint or nothing for --help. It adds groups while the line stays within 79 columns and starts a new indented line otherwise. The hint indents by the width of the lead, and the help indents by the width of "texmend-cli ". That matches the old 12-space continuation. Wrapping at group boundaries keeps "[--skip-list FILE | --no-skip-list]" and "--output FILE.png" whole. Detect's synopsis is empty, so it is just "texmend-cli detect". The --count and --scale ranges become named constants that serve both ParseWholeNumber and the help lines. Their defaults come from kDefaultPreviewCount and CliOptions{}.scale, so the text cannot drift from the code. Because of this, HelpText has to build a string once and keep it in a static instead of returning a constexpr view.

ParseCommandLine then splits into a few helpers: detecting --help or --version before "--", finding the command, reading the options, and running the command's check. The ordering must stay exactly as it is now. Detect rejects any operand. Info requires a container. Preview checks --output, then checks --material against --count, then takes the game from the file name, then from the name before ".bak". Convert and restore take the game from the name, and info does not. Every command now gets a default radiusText, "1" for all but preview. I still need to check whether that equals CliOptions' own default, so that convert's behaviour doesn't change.

UsageHint must not look up a spec for Help, Version or no command at all. Those print the generic line, with the names joined by "|" from the table. SpecOf throws a logic_error only if a command ever lacks an entry, and that would be a programming error.

For tests, the preview hint's expected text has to change, because "[CONTAINER]" now moves to its own line. The test should also assert that each line of the hint is at most 79 characters. That protects against someone adding a group later without noticing the width. Existing tests that compare the full --help text will probably need a look too, because the preview synopsis in the help is now wrapped by the same rule and may break at different groups than before.